Everything lives in one catch-all "generator" area. The BASCOM program writer, the flash image builder and the sign model are mixed together there. Messages are stored as an entry whose direction and speed are packed into a single opaque integer. Tests and callers have to know that packing just to describe a message. We want the code grouped by concern, and a message should state its direction and speed plainly.

Right now this test builds its fixtures as MessageEntry values. Each kSign entry pairs text with PackItemData(direction, speed). The too-large case even passes a bare 0 as the packed data. It includes headers from generator/ for Firmware, IntelHex, ProgramWriter, WiringTest, WiringTestProgram and GlyphTable, and FilledGlyphs from tests/generator. Once the generator headers split into bascom/, flashimage/ and sign/, and MessageEntry gives way to a Message carrying text, ScrollDirection and speed, this file has to follow. ProgramWriter and WiringTestProgram go to bascom. Firmware and IntelHex go to flashimage, and the wiring-test firmware goes there too under its own header. GlyphTable and WiringTest move under sign, and FilledGlyphs under tests/sign.

I'll write kSign as {"Hello", ScrollDirection(0), 5} and {"Up", ScrollDirection(2), 9}. That keeps the same direction and speed values the packed form held. For kTooLarge I rely on Message's defaults and write Message{std::string(60, 'M')}. The other test files should switch the same way, and Startup's single-space default entry becomes {" ", ScrollDirection(0), 0}. The --firmware cases should still produce the same hex and still reject the oversized list. That shows the refactor leaves behaviour unchanged.